The inversion fuzz target still drives everything through the main window's process-wide program state and an interactive host whose prompts are all cancelled. The reader and inversion interfaces it relies on are being reshaped: a data file now reads into its own record, inversion runs belong to a document and report to an observer, and the results reader lists to a sink. The fuzzer should follow the same read-and-run path that non-interactive callers use. It should run an automatic inversion, then a run from the file's starting model or a three-layer guess from the data. It must keep checking that completed runs give finite values and a results file that reads back and plots.

Today the fuzzer keeps a static ProgramState. It calls ReadDataFile with a checking canvas and a NullHost, sets dataRead, sets thicknessFactor to 1.25 and caps iterationLimit at 3. It then copies that state into a second static state twice. Invert runs RunInversion(state, user_model, 0, canvas, host) with a CancellingHost that names the results path, then inspects state.outcome. Before the second run, the fuzzer copies the starting model with CopyStartingModel when the file has one, or builds ThreeLayersFromData. It also zeroes the data and model constraints itself. ShowResults reads the results file back with a canvas, a line height of 16 and a host, then plots the last iteration.

None of that survives the interface changes. ProgramState is gone. ReadDataFile now fills a SoundingFile and takes a ListingSink. InversionOutcome now describes one run rather than "the last" one, and it carries its own model and settings. So the target has to move onto the document API. I would rather go through ReadAndRun with a request than assemble ReadSoundingDocument and Run by hand. ReadAndRun is the path file-driven callers use, so the fuzzer exercises the same read, refusal and message handling they do. The request carries the iteration limit of 3 and the results path, and a CheckingObserver takes the place of the cancelling host. That observer type still needs a look in the fuzz support code to confirm it exists and checks what it receives.

For the second run, much of what the fuzzer did by hand now lives in the document. ReadSoundingDocument already copies the starting model into document.model when userModelAvailable is set. It also takes the file's convergence limit. So only the fallback remains here: ThreeLayersFromData, changed to take the data and a model reference instead of the whole state. NextRunOptions(true) puts the model into start_model and zeroes both constraints for a run from a model, so the fuzzer no longer sets them. The iteration limit is a different case. Run replaces the document's settings with the ones the first run left, and the outcome comment says the documented questions may raise the iteration limit. So I set iterationLimit to 3 again on the options rather than trust what carries over.

There are a few edge cases. If read.run() is null, the file was refused or no run was made, and the target returns 0 as it did for a refused read. I remove the results path before each run so that Check never reads a file left by the earlier run. The second run writes to the same path. Check still returns early unless runStatus is kCompleted. Cancelled and failed runs, including those stopped between iterations, are not checked for finite values. ShowResults keeps its non-finite-number guard but now reads through a CheckingListing instead of a canvas, line height and host.

Beyond this target, several other pieces have to line up. The fuzz helpers need CheckingListing and CheckingObserver. The old NullHost and CancellingHost uses here go away, and whether other targets still need them is worth checking. Including sounding_document.h replaces inversion_driver.h and user_model_rules.h here, since CopyStartingModel is now called inside the document code.

The fuzzer's assertions are what need pinning down. A completed automatic run must have a finite finalMisfit and a finite calculatedResistivity for every data point. The same holds for the run from the model or the three-layer guess. In each case the results file at the requested path must read back with status 0 and plot the final iteration. A good regression check is a seed file with a starting model, to confirm that the second run really starts from it, plus one without, to exercise the three-layer fallback.